When dependent equality rows disagree, the solver can end a run as infeasible (IRET 1) without real proof. It does this when the phase-1 LP solves but its least violation only falls within ten tolerances. That is a near miss, not a certificate. Such runs should go on with the rows flagged, and IRET 1 should come only when the LP proves that no point in the box meets every row. Also, the phase-1 LP restates every variable in rescaled units, even when the data is already sensibly scaled. This changes the point it returns and the path the run then takes.

Today `inconsistent_rows` seeds `xfeas` from `hx` and calls `phase1_point` with a `solved` out-flag. It ends the run infeasible when the verdict is `kNoPoint`, or when the LP was solved and the verdict is `kNoVerdict`. The documented meaning of `kNoVerdict` covers three cases: work too short, the LP not solved, or a least violation within ten tolerances. So the second clause turns "solved, least violation within ten tolerances" into an infeasibility verdict. The comment above the function says the run ends infeasible "only on the proof" of the LP. That is the contract I want, and a near-miss inside ten tolerances proves nothing. Only `kNoPoint`, the case where the least violation misses a row beyond the feasibility tolerance, is a proof.

So I drop the `solved` parameter entirely, both from the declaration in `QpSolver` and from the definition. `inconsistent_rows` then returns false unless `phase1_point` gives `kNoPoint`. Keeping the flag with no reader would only invite someone to reuse the weak condition. The early `kNoVerdict` returns and the write of `x1 * deltx` into `pt` stay as they are. I also reword the comment on `inconsistent_rows`: the LP's multipliers certify that no point of the box meets every row within tolerance, and the point of least violation is what gets returned.

The second problem is units. `dependence_scales` fills `deltx` so that each column of the equality and general rows has largest coefficient 1. The LP is then solved in those units for every variable. When the data is already of order 1, this rescaling buys nothing, but it still moves the LP to a different vertex. The point handed back then differs from the one the finish would reach in the data's own units.

I add a constant, `kLpUnitRange` = 1e3, next to the other tolerances, and a using-declaration for it. After `dependence_scales`, any `deltx[j]` between 1/kLpUnitRange and kLpUnitRange inclusive is reset to 1. Only variables stated in far-off units get rescaled. I considered dropping the rescaling altogether, but badly scaled columns are exactly what it exists for, so a band is the smaller step. A `deltx` of 0 or outside the band passes through untouched, so what `dependence_scales` yields for an empty column is unchanged and still needs a look on its own. `deltx` is zeroed after the point is formed and reused as workspace for `feasible_step`, and that continues to work. The comment on `phase1_point` gains "where it is far from that".

For tests, the `two_rows` helper changes its bound rows from ±1e3 to ±1 and its comment to match. That probably keeps the active-set step's inequality rows near the solution's scale, so the varscale cases exercise the new band rather than distant bounds. The tests should pin three things:
- a dependent-row case whose LP least violation is within ten tolerances no longer ends with IRET 1 but continues with rows flagged;
- a clearly inconsistent case still ends infeasible with the least-violation point;
- `two_rows` with a VARSCALE inside the band behaves as if unscaled, while one beyond 1e3 still gets rescaled and reaches y = (0, 1/VARSCALE).

I should also check the callers of `phase1_point` other than `inconsistent_rows` for any use of the removed argument.